Attaching the agent to a running VM with CaptureMode=events is always refused, yet it first creates a log directory and reports settings it will never use. That leaves empty directories behind and misleading output. Such an attach should leave nothing behind and say only why it was refused. Separately, attach and detach give no sign of how much work they did. Both should report how many classes they rewrote or restored, and how long it took.

Today `loadSettings` always calls `configure(read)` and keeps only `captureModeGiven`. Later, `prepareAttachedCapture` combines that flag with `options().captureMode` to find an events request and turn the attach down. By then, configuring has probably already made the log directory and echoed the settings. The refusal comes too late to keep the attach quiet and tidy.

My fix is to decide the case inside `loadSettings`, from `read` itself. `eventsAskedOfRunningVm` holds when `attachedToRunningVm` is true, a CaptureMode line was given, and it asks for events. In that case I skip `configure`. `prepareAttachedCapture` must then test the stored flag rather than `options()`, because the options were never configured. An agent loaded at start-up with events is unaffected, since `attachedToRunningVm` is false there. I still need to confirm that `attachedToRunningVm` is set before `loadSettings` runs. The capability check stays as it is, so the refusal message can still tell a VM that offers no method events apart from one that would force threads into the interpreter.

For the reports, `restoreClasses` will return how many classes it retransformed. It will also take a `JNIEnv` so the engine can drop its loader weak refs and the `hooksModule` global ref, because the VM outlives the engine. `classesRewrittenAtStart` exposes the count taken in `retransformLoadedClasses`. Both counts are taken before retransformation, so they may include classes the VM refused. Tests should pin down three things: an events attach leaves no directory and no settings output; attach and detach print their counts with correct singular and plural; and a second attach after detach works.